When a writer is killed between writing its temporary file and renaming it over the target, the temporary stays in the directory for good; nothing ever clears these leftovers. Replacing a file whose name is already as long as a name may be (255 characters) should also succeed, even though the temporary needs extra characters. The next writer in a directory should remove temporaries left by dead writers on this host. It must leave alone a writer still at work, temporaries from other hosts whose processes cannot be checked, and any file that only looks like a temporary.

The replacement writes to a temporary next to the target and then renames it into place. An uncommitted writer already removes its temporary, and the existing tests check for no leftovers after create, replace and abandon. A process that dies by SIGKILL before the rename runs no cleanup, so its temporary stays. The name probably does not say enough to tell whether its owner is still alive, so no later writer can safely remove it.

So the temporary's name has to carry its owner. I am settling on a hidden name built from the target, a tag with the host name and the process id, and a counter: a leading dot and the target, then ".tarva-", the host, a dash, the pid, a dash, the counter, and ".tmp". With that, the next writer that opens in the directory can scan it, pick out names with its own host's tag, read the pid, and ask whether that process still exists. If it does not, the file can be removed. I prefer this to an age cutoff on modification time, because a slow writer can be old and still alive, and a killed one can be fresh. The host part matters because a shared directory can hold temporaries from other machines, and a local pid check says nothing about those, so they stay. Names without the tag, such as ".d.fit.tmp" or "notes.tmp", are never touched. Asking whether a pid exists cannot tell when a pid has been reused; in that case the leftover is kept, which only delays cleanup.

Adding host and pid makes the temporary longer than the target. For a 255-character target, the result would probably go past the name limit and the open would fail. The target part therefore has to be cut so the whole name fits, while the tag and suffix stay intact so that cleanup can still recognise the file.

For the tests I fork writers that open a writer, write "partial", and then either stop with SIGSTOP or die with SIGKILL. The stopped one has to come first. Opening a writer triggers the cleanup, so a writer opened after the kill would already have removed the killed one's temporary. I wait with WUNTRACED for the stopped child and plainly for the killed one. I also plant three files: one with another host's tag ("elsewhere.invalid") carrying the killed pid, so only the host check can spare it, plus the two look-alikes. Before any writer runs in the parent, the directory should hold five entries, with one temporary per child prefix. After replacing "e.fit" it should still hold five: the killed writer's temporary is gone, the busy one remains, and the planted files and e.fit are present. Then I kill and reap the stopped child. I also pin the exact name the naming helper produces for a given target and counter, using this process's pid and gethostname.

The existing create-and-replace test gets the 255-'n' target. I check that the contents arrive and that the entry count rises to two, which also shows that the cut temporary did not linger.

The test needs <algorithm> for count_if and <set> for the directory listing. It also relies on fork, waitpid, raise and gethostname, which the file's existing headers probably already provide; that still needs a look. The implementation side needs the naming helper exposed to the test and the scan on open; I still have to check where open lives.